Percent-encoding logic is copied in several places. The SQLite connection-URL parser has its own hex-digit lookup, its own percent-decoder with a form mode, its own uppercase hex escaper for "file:" paths, and its own loop that splits a query into name/value pairs. The client's unreserved-character encoder and the curl wire-URL rewriter each repeat the same hex-escape code. These copies can drift apart in subtle ways. I want one shared, tested implementation behind all of them, with the current SQLite URL parsing behaviour kept the same: path decoding, query parameter handling and "file:" path escaping.

Today `parse_sqlite_url` relies on helpers local to its file. `hex_value` maps a character to a nibble. `percent_decode(in, form)` replaces a `%XX` escape when two valid hex digits follow within bounds, keeps a malformed escape literally, and reads `+` as a space only when `form` is true. `uri_path` writes `%`, `?` and `#` as uppercase `%XX` so they cannot end the path part of a "file:" URI. The query loop splits on `&`, skips empty pairs, splits each pair on its first `=`, form-decodes both halves, and gives an empty value when there is no `=`. The client code and the curl `wire_url` function each write their own `kHex` table and push the three characters of an escape by hand.

I am moving this logic into a shared percent-encoding header. It will offer an escape-appender, a plain decoder, an unreserved encoder and a form-pair splitter, and every caller will use it. I prefer this to keeping a file-local decoder with a `form` boolean. Separating path decoding from query-pair decoding makes the call sites say what they mean, and the splitter removes the hand-written `&`/`=` loop that no other caller could reuse. The database code can then iterate the pairs with a structured binding and keep its `mode`/`cache`/`vfs` handling unchanged.

The behaviour has to carry over exactly. The path must not turn `+` into a space, and query names and values must. A truncated or non-hex escape such as `%4` or `%zz` must pass through unchanged. Empty segments from `&&` or a trailing `&` must be skipped. A name with no `=` must produce an empty value, and only the first `=` splits the pair. Escapes must stay uppercase, because `uri_path`, `percent_encode_unreserved` and `wire_url` all emit uppercase today. `wire_url` passes an `unsigned char`, and `uri_path` will cast before calling, so bytes at or above 0x80 must escape correctly instead of sign-extending. I still need to check that the shared splitter and decoder actually follow these rules, and that no other code uses the removed local helpers.

Tests should check the following: a sqlite URL whose path holds `%20` and a literal `+`; a query with `mode=ro`, a `+`-encoded value, an empty pair and a bare name; malformed escapes kept as they are; `uri_path` round-tripping a path containing `%`, `?` and `#`; and the unreserved encoder and wire-URL escaping giving uppercase output for a space and for high bytes.